The board outlook's third constructor argument only turns off counting of dead squares. The other shape counts (passes, sides shared with stones, sides on the board edge) are still worked out on every look, pass and laid stone, even when the caller wants none of the shape counted. That costs time in the hot move loop, and it leaves a half-filled shape: dead sides read 0 while the other shape counts are set. The argument should turn off all four shape counts together, so each of them reads 0, and it should also save their cost.

Right now `look` always fills `base_.passes`, `base_.sharedSides` and `base_.edgeSides`. Only the dead-square work depends on `dead_`: handing the stones to come to `deadSquares_`, and adding to `deadSides` inside the frontier loop. `afterPass` always bumps `passes`. `afterLaying` always adds `closure_[cell]` to `sharedSides` and `edgeSides(cell)` to `edgeSides`, and always subtracts the taken cell's closure from `deadSides` when it was marked dead in this look. It then walks the four sides and checks `dead_` again on each pass of that loop. So the flag covers one feature, while the constructor comment says that without it "none is counted". That matches neither the code nor what a caller who wants a cheap outlook needs.

My plan is to widen the flag's meaning and rename `dead_` to `shape_`. The header comment and constructor parameter get the same name. In `look`, the three base assignments move under `if (shape_)`, and the existing dead checks switch to `shape_`. In `afterLaying`, the whole shape block goes under one `if (shape_)`: shared sides, edge sides, the dead-side adjustment for the taken cell, and the neighbour loop. The per-iteration `dead_` test inside the loop then goes away, so with shape off the loop doesn't run at all. I prefer one switch over separate flags for each feature because the counts are cheap individually and only matter together. A second boolean would just add constructor noise.

In `afterPass`, a branch isn't needed. I write `f.passes += shape_`, which adds 1 or 0. This matters because `afterMove` builds on `base_`, which is freshly zeroed in `look`. With shape off, `passes` stays 0 after a pass, and it would not if the increment stayed unconditional.

Some things must stay as they are. `base_.stones`, `closure_`, the frontier and the `deadAt_` reset on the first stamp remain unconditional. The closure values are probably still needed by the two-sided and frontier logic. The later part of `afterLaying`, from the `kSides[i]` loop on, stays outside the new block. With shape off, `deadAt_` entries are never stamped. That is harmless because every read of them is now inside shape-gated code. The bigger risk is at the call sites. Any caller that passed `false` for dead alone will now also lose passes, shared sides and edge sides. I need to check each one, and any evaluation weights tuned on those inputs, before I accept the new meaning.

Tests should build two outlooks on the same position, one with shape on and one with it off. With shape off, the features from `look`/`afterMove`, `afterPass` and `afterLaying` must have `passes`, `sharedSides`, `edgeSides` and `deadSides` all 0, and every other field must equal the shape-on values. With shape on, the results should stay exactly what they are today. They should probably still agree with `featuresOf` over a sequence of lays and passes, including a lay next to a square that was dead before.